The writer's in-kernel copy path is full of Linux-only system calls, errno checks and an #ifdef that gives other platforms a separate stub. The same pattern runs through the INI loader, the atomic file and the pairing code, so every file mixes its own logic with platform details. The writer should read the same on every platform: copy in the kernel where that works, fall back to the staging buffer where it does not, and keep today's results. A full target still reports a write failure, and a source that ends early still reports a read failure.

Today `DataFileWriter::KernelCopy` has two bodies. On Linux it loops over `copy_file_range` in chunks of at most 1<<30 bytes. It advances the target and `m_kernelCopied` after each chunk and retries on EINTR. It maps EFBIG, ENOSPC and EDQUOT to `UnableToWrite` on the target, and a zero return to `UnableToRead` on the source. Any other failure counts as "not possible here": it clears `m_kernelCopy`, hands what is left to `CopyNow` if some bytes were already copied, and returns whether any were. Elsewhere it simply clears `m_kernelCopy` and returns false.

The errno handling and the chunk loop are not the writer's business. The INI loader, `AtomicFile` and `NewPair` carry the same kind of inline `#ifdef` code, so I am moving all of it behind one platform layer. For this file that means a single `platform::CopyInKernel` call. It takes the source descriptor, offset, target descriptor and length, and reports how many bytes it copied plus an outcome: done, targetFull, sourceEnded or unsupported. I prefer an outcome enum over returning errno or throwing from the platform code. The writer keeps the choice of error message and the fallback, and the platform side never needs to know about `Error` or about which file is shown to the user.

The accounting has to stay the same. I advance the target and `m_kernelCopied` by the reported count before looking at the outcome, so partial progress is recorded even when I then throw. That matches the old per-chunk advance. For unsupported, I clear `m_kernelCopy` either way. With nothing copied I return false so the caller stages the whole run. With some bytes copied I call `CopyNow(offset + copied, length - copied)` and return true. The old loop did the same by moving `offset` and `length` forward as it went. Non-Linux builds now reach that path through the platform's answer rather than through their own branch. The platform version has to keep the EINTR retry and the chunk cap internally, and the `<cerrno>` and `<unistd.h>` includes can go.

A test should pin down four things. A fallback partway through a run copies exactly the remaining range. `m_kernelCopied` counts only kernel-copied bytes. A full target raises the write error and a short source raises the read error. A platform without kernel copy returns false on the first call and never tries again.